When profiling window openings, the report gives only the median time for each opening. On a busy machine other load pulls the median up, so it overstates the real cost. Each line should also report the fastest run, which is a steadier figure.

Right now profileOpenings opens each requested window, through its fruit or as a rebuild with "r1", once to warm up. It then opens it the requested number of times, collects the durations in ms, and prints one line per window. That line holds the median and the bare Qt baseline measured beforehand. When the machine is loaded, many of those samples are inflated by scheduling noise, and the median follows them. The minimum is much closer to what the opening itself costs. I don't want to replace the median, because on a quiet machine it is still the fairer summary. So I'll keep the existing columns in place and append the fastest time in parentheses at the end of the line. That way anything reading the leading columns still works.

The fastest time is std::min_element over ms. Dereferencing it assumes ms is not empty. median is already called on the same vector, so the count is probably at least one, but I should check how an empty times value behaves. I'll extend the comment above the function to say why the minimum is reported. A quick check should confirm that the fastest value is never greater than the median on the same line.